The duplicate tests still depend on SQLite-only SQL. They seed descriptions with `INSERT OR REPLACE`, and they count the journals working table through the `temp.` schema under an upper-case quoted name. Other suites are already moving to portable statements and lower-case working-table names so the tests can probably run on another database engine. These two tests should do the same, so the duplicate and undo checks hold on every backend the project targets.

Right now `ConfirmWritesTheHeaderChecksListsAndEveryLanguage` seeds English and German descriptions for provenance 903, id 7 through the `rows` helper with `INSERT OR REPLACE`. That upsert form is SQLite-specific. The portable equivalent is to delete the existing non-Italian rows for that provenance and id, then do a plain insert of the `ENG` and `DEU` rows. I keep the `ITA` row out of the delete on purpose: the window's own-language description is the one the working copy is built from, so the test still covers three languages. I send both statements as one raw batch on the window's connection, the same way the other suites now run their setup SQL. One thing still needs a look: that every backend's raw executor accepts a multi-statement batch.

In `UndoDropsTheCopyAndLeavesNothingBehind`, the final check qualifies the table as `temp."#SEZIONALI"`. Both the `temp.` prefix and the upper-case quoted name tie the check to SQLite. The sibling save and working-table tests now refer to `"#sezionali"`, `"#sviluppo"` and the others in lower case. I match that here, unqualified and still quoted, because quoted case matters on stricter engines. The assertions themselves stay the same: after confirming, every list and every language is copied, and after undo the journals working table is empty.